Checks on the quiet select-all, and other code that must watch or silence how a line edit reports its selection to screen readers, cannot reach the toolkit's private text control. The lookup for it sits inside the select-all routine. It should work for any line edit, so the single-read behaviour can be checked.

Today SelectAllQuietly walks its own children for one that inherits QWidgetLineControl. When it finds one, it blocks that child's signals, selects all, calls update() and returns. The update() is needed because the quiet control does not ask for the repaint itself. When no such child exists, it falls through to a bare selectAll() with no update(). So there are two paths, and the lookup is tied to this one field.

I am pulling the lookup into a static LineControlOf(const QLineEdit&) that returns the child or null. SelectAllQuietly then becomes a single path: a QSignalBlocker on whatever comes back, then selectAll() and update(). QSignalBlocker accepts a null pointer and does nothing with it, so the missing-control case needs no branch. The only difference there is a harmless extra update().

A test should check three things. LineControlOf finds the control on an ordinary QLineEdit. SelectAllQuietly leaves all the text selected, with no selection signal from the control while it runs. The control's signals are unblocked again afterwards.